The check tests spend much of their time building the same catalogue again and again. Several tests in this suite start from an identical fixture only to check one more thing that another test could check from the state it already has. The check suite should cover the same ground in fewer fixture setups. The sound-catalogue, unused-row and gone-file checks belong in one test, and the broken-link and dropped-trigger checks in another, with names that say what each covers. Nothing may be dropped from what is checked.

Today CheckTest has four tests. One checks that a sound catalogue reports nothing, then removes photo_ and expects a repair to name the gone file and leave it alone. Another inserts an ExifInfo row that no file uses and expects it to be named, not counted as a problem, and dropped by a repair, while the Canon rows stay. BrokenLinksAreFoundThenRepairedSqlite drops the Caption key triggers, breaks a link and repairs it. AnIndexWhoseTriggersWereDroppedIsFoundOutOfStepAndRebuiltSqlite drops TextIndex_file_add, adds a lighthouse file and expects three problems, then a clean repair. Each TEST_F probably builds its own CatalogueTest fixture, so the pairs pay for setup twice for work that can run in sequence on one catalogue.

I plan to fold each pair into one test rather than move the shared work into the fixture. The fixture is used by all four tests, and changing it would hide what each test sets up. Running the steps in sequence keeps every assertion and only shares state that is already correct after the previous step. The merged names say what each test covers: ASoundCatalogueHasNothingToReportUnusedRowsAndGoneFilesAreNamed and BrokenLinksAndDroppedIndexTriggersAreFoundThenRepairedSqlite. The latter keeps the Sqlite suffix, since that suffix probably drives backend filtering.

Order is the main edge case. Once photo_ is gone from disk, every check reports one problem, and a repair does not clear it, because the entry is left for a refresh. If the gone-file step stayed where it is, the unused-row step's expectation of zero problems would fail. So the unused-row insert, its check, its repair and the Canon count go first, and the file removal goes last. At that point the repair has already dropped the unused row, and unused rows are never counted as problems, so the expected count of exactly one problem still holds. In the second test, the trigger-drop step starts after the broken-link repair has brought problems back to 0, so its expectation of three problems (triggers, count, words) only sees its own damage. The harbour caption is already gone by then, and the new file's "beacon" word does not overlap with it.

Inside the merged bodies, `problems` and `report` are declared once and reused. The second test used to start `problems` at 0 and the first at -1. That starting value does not matter after the first call, because each call to check sets it. The assertion after the first check in each test still proves that check wrote the value. The comments from the old test names move in as step comments, so the intent of each phase stays readable.

The related pruning elsewhere removes a refused write with a table name containing a semicolon from the metadata test, and the `"/p.q"` folder refusal from the arguments test. Those are separate decisions, and I do not need to touch them here. For this file, what the tests must pin down is unchanged: zero problems and the named unused row before repair, the row dropped and the Canon rows kept after it, exactly one problem with the gone path listed and the entry still titled "harbour", and in the second test three problems before the rebuild and none after it.